The minisign signature fuzzer only checks that parsing a trusted comment's timestamp doesn't crash. It says nothing about whether the launcher accepts a signed document under its trust rules: address, freshness, expiry, and not going back past the last accepted one. The fuzzer should assert that anything accepted carries a plausible timestamp in seconds, later than the one already kept.

Today the fuzz target parses arbitrary bytes as a minisign signature. It checks the field sizes and that the trusted comment has no newline, then calls trustedTimestamp and throws the result away. Acceptance of a signed document is moving into shared rules in trust/signeddocument.h, so the fuzzer should drive that decision too. I build a SignedDocumentRules with a fixed address and a fixed `now` of 1796661797, and ask trustedCommentRefusal about the parsed comment. I pass digest "d1" and a previously accepted document at the same second with a different digest, "d2".

The invariant is an implication. Either the rules refuse, or trustedTimestamp returns a value strictly greater than 1796661797 and no greater than 1 << 32. The bound holds milliseconds out. The strict inequality holds because the earlier document was kept at that exact second with other bytes, so an equal timestamp must be refused. I compare against trustedTimestamp rather than duplicating the rules, so the two parsers must agree. The unit tests cover the named cases: floor, expiry, staging address, and same second with the same bytes.